Tests and benchmarks that watch the final mix currently install their own SDL_mixer post-mix hook. That probably displaces the bus's limiting post-mix, so they measure a mix listeners never hear. They need to see the real, limited output without disturbing playback.

Today the bus sums each channel through addToSum, and limitSum runs the Limiter over the sum, writes Sint16 samples into the device stream, and clears the sum and cursors. limitSum has the post-mix signature, so it is probably the callback that open() hands to Mix_SetPostMix. SDL_mixer allows only one post-mix, so the speech tests and the key-click benchmark calling Mix_SetPostMix would replace it. That would drop limiting and leave the sum uncleared while they observe. I'll check open() to confirm.

Rather than chaining hooks, I'll give the Bus one listener pointer and its context, and call it at the end of limitSum, after the stream holds the limited samples. Passing nullptr stops it, and there is one listener at a time. The audio thread reads both fields, so listenToMix sets them under SDL_LockAudio and the pair never looks half-written. The listener runs on the audio thread, which the header should say. The three callers switch to it and include the audio device header. A test should pin down that the listener gets exactly the bytes sent to the device, that limiting stays in effect while someone listens, and that clearing the listener stops the calls.